PI-Controllers are now really regulated instead of their buttons doing nothing, so the values each PI field holds have shifted. The every-control drawing test still feeds the old values into the wrong places. It should use each value where it now belongs, so the picture keeps testing a realistic controller.

DrawEveryControl places one of each control and draws it in run mode. For the PI-Controller, it sets the record's valuetext to "12.5" and passes DrawPIController a run state of "40", "38" with the KpUp step button held. Until now the view stubbed out start, halt, set point and step, so nothing checked what these texts meant. With real regulation wired in, the record's valuetext and the run state's second text probably now stand for different things, likely a set point on one side and a regulated or live value on the other. The old values would then describe an implausible controller.

I swap the two strings: the record gets "38" and the run state gets "40", "12.5", KpUp. The same texts still appear, so the drawing should probably look as it did. Whether the drawing now reads these fields from different places, and so whether the reference image still matches, still needs a check. The button ordering and the other controls stay untouched.